The placeholder archive builder has no ship-select screen content. It lacks the stage scenery for the ship-select stage, the ship-select models and the sheet images. Without these, the boot archive cannot show or exercise the ship-select screen when placeholder data is used. Add placeholder content for that screen.

Today AddPlaceholderStageModels loops over StageModelNames() and builds every stage the same way. Each one gets a StageModelParts with the shared scenery images, and STAGE_UMI alone turns on the under-water and water-surface flags. Any stage that backs the ship-select screen therefore comes out as generic outdoor scenery, which is probably wrong for that screen. I'll put the ship-select logic in its own PlaceholderShipSelect unit. In the stage loop, a check of IsShipSelectStage(id) sends those ids to PlaceholderShipSelectStage and then continues, so the StageModelParts path never runs for them. This keeps the generic builder free of screen-specific special cases. The other stages keep exactly the same path.

In the boot content, AddPlaceholderShipSelectModels is called next to the other data adders. When screenSheets is set, the ship-select sheets are appended after the screen sheets and before the game sheet, which stays last. Tests should check that ship-select stage ids produce only the new model, with no second AddModel. They should also check the sheet order, and that STAGE_UMI still gets its water flags.